Radius and nearest-neighbour searches on the voxel grid sometimes miss points that are within the radius. It happens when a query sits close to a face of its cell and the coordinates are large: rounding in turning coordinates into cells can put a true neighbour one cell beyond the cells the search looks at. Results must be exact whatever the coordinates' magnitude, including for engines loaded from their encoded form. Ordinary queries away from cell faces should cost no more than they do now.

Today walk_cell_numbers, walk_columns and the crowded-cell path all take the query's cell from cell_of, which floors q * inv_cell_size, and then visit only the cells within offset_span of it. That is correct in exact arithmetic. In floats, forming q * inv_cell_size and each point's own cell both round. When the query lies close to a face, a point just inside the radius can land m + 1 cells away. The offset walk never reaches it, and the error grows with |t|, so large coordinates make the miss easy to hit.

Always widening the walk by one cell would make every query pay for a rare case. Moving the cell computation to double would not help either, because the points were already binned with the float cell_of. I prefer to keep the offset walk as it is and decide per query whether it can be trusted. In derive_reach I bound the rounding error e from the largest finite coordinate magnitude (a new `extent` computed in derive), the radius and inv_cell_size, all in double. From that I get a margin, and from the margin a `face_band`. A query whose fractional position is farther than the margin from both faces on every axis is provably covered. locate computes the cell and that distance from the middle in one pass, via place_in_cell and floor_to_cell, both forced inline so the common path stays cheap. Any other finite query also runs walk_beyond. It is noinline and rarely taken. It bounds the extra cells by cell_coordinate(q ± reach), clamps them to the box of occupied cells (cells_low, cells_high), skips the cells the offset walk already covered, and applies the same box tests against bound().

There are several edge cases. The defaults, reach = INFINITY and face_band = -1, send every query into walk_beyond until derive_reach has run. That is slow but correct. A NaN query gets a NaN distance from the middle, so the comparison is false, and walk_beyond refuses non-finite queries anyway. At |t| of 2^23 and beyond the distance is reported as 0.5, which always lies at or above the band, because the band rounds down below 0.5 - margin. The offset walk wraps around the i32 range, so `walked` compares differences modulo 2^32. The loops in walk_beyond run in int64 so that a range ending at INT32_MAX terminates. If the margin is not below 0.5, or is NaN, no query counts as certain and the band stays at -1.

The walkers now return whether visit stopped them: walk_offsets, walk_unit_cells and walk_neighbourhood. A stop in the offset walk must not continue into walk_beyond. The crowded-cell path returns false for queries that need the extra walk, so they fall back to the general walk. walk_columns splits into walk_offset_columns plus walk_beyond. derive now records offset_span even when the offsets are not separable, so that walk_beyond's coverage test knows the real span. The fast paths check `separable` themselves, so they are unaffected.

derive_reach depends on the radius, so derive cannot call it. build calls it after derive. HybridGrid and KnnGraph forward it, KdTree has a no-op, and decode_engine visits the backend after reading max_dist so that loaded engines get the band as well. Other places that rebuild or mutate a grid probably need a look. The graph's entry search uses a radius no larger than max_dist, so one derivation covers it.

Tests should place points at large magnitudes with queries just inside a cell face, at a distance just under the radius, and compare against brute force for both radius and k-nearest searches. They should do the same after an encode and decode round trip, near the i32 cell limits, and with NaN or infinite queries. Results for ordinary small-coordinate data must stay unchanged.